The command-line calculator only reads and shows numbers with a decimal point and no digit grouping. A German user gets results like 1250000.5 when they expect 1.250.000,5. The CLI should follow the locale the environment sets for numbers, with an option to override it by name. It should also be able to group result digits the way that locale does. If a locale is unknown, the user should be warned and the point format used.

Today `run` builds the `CalcInput` with `FormatOptions{options.precision}` and nothing else, so the engine always uses the point format. The option parser now fills `options.locale` and `options.group_digits`, and `FormatOptions` appears to carry a locale and a grouping flag. What is missing is the CLI choosing a locale and passing it through. I'll resolve it the way other programs do: an explicit `--locale` wins, otherwise the first non-empty value of LC_ALL, then LC_NUMERIC, then LANG. An empty value is skipped, not taken as an answer. I'll ask the engine whether it knows the format (`sumlet::knows_number_format`) rather than keep a list of locales in the CLI, so the CLI and the engine cannot disagree.

If the locale is unknown, I print a warning to stderr and pass an empty locale, which means the point format. Failing hard is worse here, because values like "C" or "POSIX" are probably common in scripts and shouldn't break them. I still need to check what `knows_number_format` says for those values and for an empty string. If it rejects the empty string, a user with no locale variables set would see a warning naming '' on every run. Tests should pin down the environment precedence, that an explicit flag overrides it, that an unknown name gives a warning and a point result, and that grouping appears only when asked.